Asides in form labels are sometimes read as notes about other people when they actually ask for another person's details. For example, "(of the child, if any)" is treated as a condition because it contains "if", so the label is misread. Prepositions like "for", "with" or "as" also trigger the same mistake in several languages. An aside should count as a note on others only when every part that mentions someone else really is a condition, consent, permission, age limit or reachability note. Reachability wording in German, French and Italian should be recognised as well.

Right now `isANoteOnOthers` folds the whole aside and returns false unless `readFolded` classifies it as `FieldKind::kSomeoneElse`. If it does, it returns true as soon as any word from `kNoteWords` appears anywhere in the aside, or any of the CJK fragments in `kCjkNoteWords` appears as a substring. That check covers the whole aside at once. One stray "if" in a trailing clause is enough to turn "(of the child, if any)" into a note, even though the main clause clearly asks for the child's details.

There are two causes. First, the check is not tied to clauses: a note word in one clause excuses a someone-else reference in another. Second, the word list holds many plain prepositions and comparison words. These include "as", "with", "for", "over", "free", "mit", "für", "bei", "wie", "über", "avec", "pour", "comme", "como", "con", "para", "come", "per", "com", "met", "voor", "zoals", "dla", "jak", "razie", "для", "как" and "случае". A label like "(for the child)" or "(with the partner's name)" is a request about someone else, not a note, yet these words mark it as one.

I will rebuild `kNoteWords` around the categories the function is meant to catch. These are conditionals ("if", "wenn", "si", "se", "quando", "als", "если"…), consent and permission nouns, "allowed/welcome/free" style adjectives, "also" words, and "under/below" age-limit words. Reachability words are new: I keep "bereikbaar" and add "erreichbar", "joignable" and "reperibile". I also drop the duplicate "zgoda" and the French "quand". "Quand" could be argued either way, but clauses that merely say when something applies read fine through the other conditionals. I update the comment to match.

For structure, I keep the aside-level gate: if the whole aside does not read as someone else, the function still returns false. After that, I split the aside with `asideClauses`. Any clause that on its own reads as `kSomeoneElse` must contain a note word or a CJK note fragment, otherwise the function returns false. I move the word and CJK checks into a small lambda so each clause is judged the same way. I prefer this to a ranking of which words "win", or to a proximity rule, because clauses are already the natural unit here. Still, I need to confirm that `asideClauses` splits on the separators I expect, such as commas and semicolons, and that it works for CJK punctuation.

There is an edge case. If the aside as a whole reads as someone else but no single clause does, the loop rejects nothing and the function returns true. That matches the old behaviour only when a note word was present, so this is a slight widening. It is probably rare, and it is worth a test to make the outcome deliberate. A single-clause aside behaves as before, except for the changed word list. Callers of `isANoteOnOthers` in `readAsides` should need no change. Removing words may shift results in other places that rely on them, so the existing label fixtures need a rerun.

Tests should pin down several cases:
- "(of the child, if any)" is not a note.
- "(if travelling with a child)" still is a note.
- "(unter 16: Zustimmung der Eltern)" still is a note.
- "(bereikbaar bij nood)" still is a note.
- "(for the child)" is no longer a note.
- A multi-clause aside where every someone-else clause carries a note word is a note.
- One of the new reachability words is accepted.
- A CJK aside with 同意 is accepted.